Each of the file-writing helpers, WriteFileAtomically and AppendToFile, carries its own copy of the same warning code. That code logs "cannot <action> <path>: <step>: <system error>" and then returns the error code. The two copies differ only in the verb. This repetition is easy to let drift apart, and it will grow as more helpers log failures the same way. The wanted outcome is one shared way to report these failures, with the warnings unchanged in wording and behaviour.

At present, WriteFileAtomically and AppendToFile each define a local lambda named failed. It writes a qCWarning on lcPlatform in nospace mode: "cannot rewrite " or "cannot append to ", then the path, the step name, and qt_error_string of the error. It then returns the error unchanged. The callers keep only the returned code, so the warning is the only place where the failing step and the system's description appear. The two lambdas are identical except for the action word, and that duplication is the only problem.

I will move the body into one file-local function that takes the action, the path, the step and the error. I will keep a thin failed lambda in each helper that passes its own action. That way every existing call site of failed(step, error) stays as it is. The alternative is to rewrite every call site to pass the action and path, which adds noise for no gain. The comment that explains why the step is logged here belongs with the shared function. Its message must be built exactly as it is today: "cannot ", then the action, then a space, the path, ": ", the step, ": ", and the error string. For "append to" this gives the same text as the old literal. The function has to be defined above both helpers and above OpenTemporary, in case that later wants it too. A test, if one exists for these warnings, should check that a failed append and a failed rewrite each still return the errno they did before and log the same text as before.